Opening a CMYK JPEG as the picture goes wrong today. Such files come out of print workflows and from Photoshop, and some are YCCK-encoded. The JPEG loader asks libjpeg for BGRX output regardless of the file's colour space, which libjpeg cannot produce from CMYK or YCCK. The picture either fails to load or does not show its real colours. These files should open like any other JPEG and show their intended colours. That includes Photoshop files, whose Adobe segment marks the samples as stored inverted, and files without that segment, which hold plain ink values.

`decodeJpeg` sets `info.out_color_space = JCS_EXT_BGRX` unconditionally. It then reads scanlines straight into the image memory at `memory.bits + stride * output_scanline`, because that byte order matches `QImage::Format_RGB32`. For grey and YCbCr sources libjpeg can produce BGRX. For `JCS_CMYK` or `JCS_YCCK` it can only give four-channel CMYK, since it turns YCCK into CMYK but has no path from either to RGB. So I have to ask for `JCS_CMYK` in those two cases and convert each row myself.

The conversion can run in place. CMYK and BGRX are both 4 bytes per pixel, so I convert each row right after `jpeg_read_scanlines` fills it. The row is still hot in cache, and the existing `PagePrefetch` and stride logic stay as they are. I will put the per-pixel work in a small helper taking row, width and an inverted flag. The lambda then has to capture `width`, `ink` and `inverted` as well.

For the colour math, each channel becomes "white left": the raw byte if the file is inverted, 255 minus it otherwise. Then R = C' · K' / 255, G = M' · K' / 255 and B = Y' · K' / 255, rounded with +127, written as B, G, R, 0xFF. It is the naive conversion with no ICC profile. That is fine for showing the picture, and a colour-managed conversion would be far heavier. Photoshop writes inverted CMYK and tags it with an Adobe APP14 marker, so I will use `saw_Adobe_marker` as the inversion signal. Files without the marker are taken as plain ink, which is the usual heuristic.

Edge cases: grey and RGB JPEGs must not change at all, and `ink` being false keeps them on the old BGRX path. The loop bound uses `std::size_t(width) * 4` so large rows do not overflow int arithmetic.

Tests should pin down these cases. An Adobe-marked CMYK file, decoded, should give the expected RGB for a few known samples. An unmarked file with the same bytes should give the colours of the complemented bytes. A YCCK file should decode to sensible colours. Alpha should always be 0xFF.